The map view always colours a sector by its start owner, so you can't see at a glance which land sectors another power now holds. Sectors held by someone other than their start owner should show in the holder's colour. Users should be able to switch this off in the settings, and the setting should be remembered.

This header declares the settings table. It has OptionenAnzahl set to 8 and a TEinstellungen struct whose Optionen array runs from ICPsAnzeigen to GameCenter. The new display option needs its own settings entry, so the count goes up to 9. I put the new entry at the end of the Optionen table, under the "Options" section with default true, and the comment should say it comes after GameCenter. Appending it keeps the existing indices stable. It also means HalterAnzeigen=1 is written after MausStehtBeimScrollen in the [Options] block. The settings tests should pin that order, and they should check that a missing key gives true.

SektorenLaden also changes. Incomes depend on start owners and ICPs, so loading a new sector table must recompute the tallies. Otherwise the figures from the old table would stay on screen. Its comment needs to say this. A refused file should still leave the table as it was. That probably holds, because the read happens before the new table is taken over, but I want to confirm it still holds after the recompute.